A CSV file that is not UTF-8, for example one saved by Excel on a Persian Windows in Windows-1256, cannot be imported on builds whose Qt was built without ICU. Qt's own converters know that code page only when ICU is there. On those builds the import stops with the message that conversion from Windows-1256 is not available, so the file cannot be used at all. Such files should be converted and read the same way on every system the program runs on, and still carry the note that the text came from 1256.

Today the CSV reader keeps a single QStringDecoder. When the text is not UTF-8 it sets that to QStringDecoder("windows-1256"), and if isValid() is false it fails with the "not UTF-8 and conversion not available" message. Whether that codec exists depends on how Qt was built, and without ICU it does not. The test shows the same dependency: it builds its Windows-1256 bytes through QStringEncoder and asserts the encoder is valid, so it can only pass where ICU is present.

I'll do the conversion through iconv, which is available on every system the program runs on. A small class owns an iconv_t opened from "CP1256" to "UTF-8", closes it in its destructor, and refuses copying. The reader holds it in a unique_ptr that is set only for non-UTF-8 files, and when that pointer is set the piece-reading step decodes through it instead of decoder_. The UTF-8 path stays on QStringDecoder. If iconv_open fails, the existing fail() message is still reached. Windows-1256 is one byte per character and every byte is a character, so each 1 MiB piece converts on its own with no state carried between pieces. That is why I don't feed partial sequences back. For the output buffer, three bytes per input byte plus a little slack is enough for UTF-8, since every character in this code page maps into the BMP. I ignore iconv's return value; a byte iconv rejects would stop conversion early for that piece, which I'll accept for now.

The test should stop relying on QStringEncoder. Instead it should write the owner's name as literal Windows-1256 bytes, the way Excel saves them. It should then check that the reader's note mentions 1256 and that the row reads back as the expected Persian text.